The main morvek program gives no way to ask which build it is. It should answer --version the way it answers --help, without needing a display. It should print the release number, the git checkout it was built from when one is known, the build date, and the GPL-3.0-or-later license notice with its no-warranty statement. This matters so that bug reports and distributors can identify the exact build and its licensing terms.

The program test file already runs the binary through Morvek() and checks --help and usage mistakes, where a mistake exits with 2 and --help exits with 0 and prints the usage. It also calls ParseCommandLine directly. I want --version to follow the same path as --help. ParseCommandLine gets a version flag that is false for ordinary arguments like "DEUTSCH", and main prints the text and exits 0 before any display is opened. The command-line tool and the simulator are probably getting the same answer, so the wording should match theirs. The first line is "morvek" followed by the release, with an optional "(git …)" part. Next comes a "Built YYYY-MM-DD" line, then "License GPL-3.0-or-later: GNU General Public License, version 3 or later", and a NO WARRANTY notice after that.

The git part depends on whether the build ran from a checkout, so the test must allow it to be missing. The build date and the git description have to come from the build system, and that still needs a look. I'll pin the format with a regex anchored at the start rather than fixed strings, and check the exit status and the parser flag.